In the card import code, the model of a logger folder (LX30A, LX50A, both, or none) is passed around as a bare int, with 0 meaning "skip". The deciding step, the copy step, the card clearing and the device dialog's answer all trade the same kind of number. That makes it easy to mix a model up with a language code, a count or a dialog choice without the compiler noticing. I want the model carried as its own distinct type through import and clearing, with "skip" spelled out, and no change in what gets copied, shown or cleared.

Today `DecideModel` takes the card's and the data folder's model as ints and returns an int that means 1, 2 or 0 to skip. The header comment says exactly that. The value comes from `logdata::DetectDevModel`, is compared against `logdata::MODEL_LX30A`, `MODEL_LX50A`, `MODEL_BOTH` and `MODEL_NONE`, is handed to `CopyLogger` as `int nModel`, and in `ClearCard` picks the file pattern. The device dialog's answer is also an int, and the old code checks it directly against the model constants. That only works because the dialog's choices happen to line up with those constants' values. Nothing stops a language number or a file count from being passed where a model belongs.

I'm moving this code onto the scoped `logdata::DevModel` from the logdata kinds header, which `DetectDevModel` and `DevModelName` now deal in. The header gains that include, and `DecideModel`'s declaration and comment change to say LX30A or LX50A, or None to skip. I could have kept ints and just renamed the constants. That wouldn't give the compiler anything to check, and the point is that a model can no longer quietly turn into any other number.

The one place where an int still has to become a model is the device dialog. `ui.ChooseDevice` keeps returning an int, so I map it by hand: 1 becomes LX30A, 2 becomes LX50A, and anything else becomes None. The old code returned the choice only if it equalled one of the two model constants and 0 otherwise. My reading is that those constants are 1 and 2, which matches the old header's "(1 or 2)". That is worth confirming before I rely on it. A cancelled dialog or an unexpected answer still ends in a skip.

The rest of the decision keeps its shape. A card with no model skips. With no data model, a single-model card is taken as is and a both-model card goes to the dialog. A data model other than the two real ones skips. Equal models copy. A both-model card gives the information notice and copies as the data model. Any other mismatch warns and skips. The English and non-English argument orders for `IDS_MODEL_BOTH` and `IDS_MODEL_CONFLICT` stay as they are. `DevModelName` calls become qualified with `logdata::`, since I'm no longer pulling in the whole namespace.

The other functions follow from this. `CopyLogger` takes the model type and compares against `DevModel::LX30A`. `ImportFromOrigin` holds `eCard`, `eData` and the decided model in the new type and tests against None instead of 0. `ClearCard` falls back to None when the data folder isn't real, and picks its pattern from LX30A or LX50A as before. Callers elsewhere that still use the old `MODEL_*` constants or store the result in an int probably need a pass too.

The model decision test is table-driven with int columns for card, data and expected result. For now I'll cast those ints into the enum, which keeps the table readable but quietly relies on the enum's values matching the old numbers. That holds only if None, LX30A, LX50A and Both keep 0, 1, 2 and 3, which I should check. The test should still pin down each row. That covers which notice is shown, the dialog answer mapping for 1, 2 and an out-of-range choice to None, and the count of shown messages. It should also cover both language orderings, so the type change provably leaves the behaviour alone.